The terminal backend's test program can only show what the terminal looks like around a wait. Tests also need to check two things. An idle keyboard poll should block until input comes, not spin. A mouse click that arrives together with a key should be visible at the next poll without waiting for more input.

Right now the program draws and reads the keys typed ahead into a "keys: " line on row 3. Then it waits on one last ReadKey and stops. That is no help for the new input handling. The entry code now waits through NextKeyOrButton, and the mouse code tracks presses against a count of keyboard polls. Both depend on the backend's KeyPressed returning only when something has come, and on a click read in the same burst as a key showing up in MouseRead straight away. If KeyPressed spins, the poll count explodes and every used press goes spent at once.

So after the typed-ahead keys, I count how many times KeyPressed finds nothing before a key comes, and consume that key. Then I poll MouseRead until a button shows or another key arrives, so the program never hangs if the click is lost. I print the poll count on row 4 and "click seen" or "no click" on row 5. The final ReadKey and Stop stay. A test should send a key with a click and expect a small count and "click seen". The std::to_string call probably needs a check that <string> is included.